The pre-parse check on loaded JSON text, isShallowJsonWithSaneNumbers, can be fooled by text holding broken UTF-8 byte sequences. For example, a lead byte with no continuation bytes inside a property name makes the check and the JSON parser disagree on where a string ends. Nesting deeper than the allowed depth, or an empty property name, can then get past the check and reach the parser. JUCE 8.0.12 lets such bytes into a loaded file's text, and a String can always be built from them directly. Text that is not well-formed UTF-8 should be refused.

Today isShallowJsonWithSaneNumbers walks the text with a juce::String::CharPointerType. It counts bracket depth, checks that numbers start with a digit, and refuses empty property names. The walk assumes the bytes are well-formed UTF-8. When they are not, the character pointer steps over a broken sequence by the length its lead byte claims. The parser instead stops at the first byte that does not continue the sequence. Take a lone 0xef at the end of a name such as "a\xef". The walk swallows the closing quote and what follows as part of one character. The parser sees the string end at the quote. From there they disagree about which characters are inside strings, so nesting or a "" name can slip past the count.

I could try to make every step of the walk mimic the parser's decoding, but that spreads the fix across all the stepping code. It is simpler to refuse malformed input up front. The check lives in Detail and walks the raw bytes of text.getCharPointer(). ASCII bytes are passed. A lead byte must be 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, which claims one, two or three continuation bytes. Any other lead byte, including a stray continuation byte, returns false. Each continuation must match 10xxxxxx. The terminating zero fails that test, so a sequence cut off at the end stops safely without reading past it. After decoding, values below the minimum for the sequence length are refused as overlong. Values above U+10FFFF and the surrogates D800–DFFF are refused too. I need cstdint for uint8_t and uint32_t. The doc comment on the main function should explain why malformed text is refused first.

Tests should feed the bytes in the way a file load does, through createStringFromData. One case puts a broken byte in a name so that it hides nesting of 100 levels. Another uses it to hide an empty property name. Both must be refused. The existing hostile cases should keep failing as before.